Saving a chart as PNG, PDF or SVG writes straight into the target file. If the disk fills up or the write fails partway, the existing file is left truncated or half-written, and the user only gets a generic "not saved" message. A failed save should leave any earlier file exactly as it was and tell the user why it failed. Separately, PNG export always comes out at screen resolution, which is too coarse for print. Users want a PNG scale setting in the chart edit dialog. A larger scale should give more pixels while the image keeps the same physical size when printed.

Today `saveChart` checks the size and calls `write`, which hands the path directly to QCustomPlot's `savePng` or `savePdf`, or to `saveSvg`. `saveSvg` opens a QFile with Truncate and paints into it through a QSvgGenerator. Every route writes straight into the destination. Once it is opened with truncation, the old content is gone. If a write fails midway, the user is left with a broken file, and all that comes back is `saveFailedMessage`, which says the chart was not saved and nothing about what happened to the file.

The fix is to split drawing from writing. Each format draws into a QBuffer and returns a QByteArray, with an empty array meaning drawing failed. Then the whole byte array goes to `writeFileSafely`, which probably writes to a temporary file beside the target and swaps it in. Its `ExplainedError` carries a message saying whether the old file was kept. Tests look for phrases like "δεν γράφτηκε" and "έμεινε όπως ήταν", so I pass `failure.explanation()` through unchanged instead of wrapping it. I rename the old message to `drawFailedMessage`, because it now only covers the drawing step.

Holding the file in memory means I can't keep using QCustomPlot's `savePng` and `savePdf`, because they take a filename. For PNG I render `toPixmap` at the requested scale, convert it to a QImage, and set dots-per-meter to 96×scale divided by 0.0254. That way a 2× image still prints at the chart's physical size, and this is the point of the scale setting. For PDF I build a QPdfWriter on the buffer with creator "Vistrel" and the title taken from the sub-footer. It gets resolution 96, a page in points equal to the chart size times 72/96 with ExactMatch, and zero margins. I set the painter to vectorized, no-caching mode, which mirrors what QCustomPlot's own PDF export does. The writer has to go out of scope, or at least `painter.end()` has to run, before the bytes are complete, so I scope it inside a block. For SVG I keep the generator setup and check the result of `painter.end()` instead of the file error.

`saveChart` gets a `pngScale` parameter. I treat anything outside 1..`kLargestPngScale` like an empty size: nothing is drawn and the call fails with the draw message. The dialog's spin box uses the same bound, so the two can't drift apart. The header default, the `ChartSettings` field, and how `renderPlot` and `ChartCommander` pass the scale all still need to be wired up. For PDF and SVG the scale only has to be in range; it does not change the drawing.

`chart.replot()` has to keep running right after drawing and before the write is attempted. Drawing at the file's size re-lays out the chart, so the screen needs restoring even if the write later fails. An empty byte array is the only signal of a draw failure. I think that's fine, because a valid image in any of these formats is never zero bytes.

The tests should pin down several things. For scales 1 to 4, the PNG's pixel size should be the size times the scale, and dots-per-meter should match 96×scale/0.0254. Scales 0 and 5 should be rejected with a non-empty error. For each format, a simulated full disk (a file-size limit) should leave the earlier file byte for byte the same. The error should begin with the "Το αρχείο … δεν γράφτηκε" wording, and no stray temporary files should be left in the directory. The commander's save path needs the same check, confirming that the existing PDF survives and that the reported message says it stayed as it was.